The overdrive kernel's header and its neighbouring sources are laid out by hand: accessors padded into columns, preprocessor directives indented, short enums kept on one line. This is out of step with the project's automatic formatter. The code should match the formatter's output, with behaviour unchanged, so formatting checks pass and diffs stay free of whitespace noise.

In this header the one-line accessors getToneCutoff and getInstructionSet use runs of spaces to line up their braces. The comment after halvesFitLanes sits four spaces from the semicolon. A formatter configured to collapse that padding and to put a fixed two spaces before trailing comments would rewrite all of these. The same style shows up beside it. The test's setters and switch cases are aligned, and the kernel's source indents its #if/#elif/#endif and #include lines. Its canRun cases are also aligned. So I am running the formatter over this group of files rather than fixing one of them. Fixing only one would leave the check failing on the others.

Nothing about behaviour changes here. Only whitespace and line breaks move, so no names, signatures or values are touched. The xgetbv asm statement and the memcmp comparison get rewrapped, and that is worth a careful read to confirm the operands and the comparison against zero stay the same. The existing SignalChain tests, run over each entry of builtInstructionSets, should keep passing untouched. No new test is needed. A formatter dry run in CI would keep the drift from coming back.